Loading a large game costs too much memory in the per-line records the loader keeps. Games can hold a million lines, and every line currently leaves a 16-byte record until its function's full lines are built on first use. I want each record to take 8 bytes instead, roughly halving that overhead. Nothing a script author sees should change: label names, statement classification, line numbers in diagnostics, and the handling of CR before a line feed must all behave exactly as today, including for a function's last line near the end of its file.

Right now each line record carries a raw pointer into the file's bytes, plus a line number and a kind. `recordText` starts at `record.start`, searches with memchr up to `bytesEnd` for the line feed, and drops a CR just before it. `FunctionLines` keeps only `bytesEnd_`, which it gets from `setRecords`. An 8-byte pointer next to an int32 line number and a kind pads out to 16 bytes, and that padding is the cost I want to remove.

I plan to store an offset from the start of the file's bytes instead of the pointer, so the record can pack the offset, line number and kind into 8 bytes. The record's fields then become accessors, `lineNumber()` and `kind()`, so `makeLines` has to call them. Since a record no longer knows where its file starts, `FunctionLines` must keep the base as `bytes_`. I would rather have `setRecords` take the whole byte span than add a second pointer argument, because then the base and the end come from the same block and cannot drift apart. `recordText` computes `start = bytes + record.offset` and otherwise keeps its memchr and CR logic. I considered keeping line numbers in a parallel array, but that splits the data the loader writes and saves less.

Several edge cases need care. The loader's `appendLine` can receive a null start, which becomes offset 0. That is harmless as long as only label and statement records reach `recordText`, and `makeLines` already checks that. Packing the offset into fewer bits limits how large a file can be, so I still need to check how the record's layout handles offsets past that range. Tests should confirm that label text and classified statements are unchanged and that CR is stripped. They should also cover a last line ending right at the final feed and preserved line numbers. Finally, two files loaded into one program should each resolve their records against their own byte block.